When the registry runs behind a reverse proxy, the client address it records is the proxy's own address. Operators need a `server.trusted_proxies` setting that lists proxy addresses or networks. X-Forwarded-For from those proxies should then name the real client. With the list empty, the connection's peer stays the client. An entry that is not an address or network should fail config loading with a clear message.

Today initializeServices fills handler::Options with the body limit and the registry-search settings from config->HTTPLimits, then builds the handler. Nothing tells the router which peers may speak for the client, so ClientIP() can only be the connection's peer. I plan to carry a list of strings in Limits, read from "server.trusted_proxies" with an empty default. I also need a TrustedProxies field in handler::Options, which the Handler hands to Router::SetTrustedProxies before serving.

Parsing belongs in validateConfig, so a bad entry such as "proxy.example" fails at load with "invalid server.trusted_proxies: …". Because of that, initializeServices can parse again and take the value only when parsing succeeds, without a second error path. A brief comment there notes that the check already happened. Tests should pin down three things: the empty default, an accepted mix like 10.0.0.0/8 with "::1", and the exact wrapped error text.